Message boxes from the player misbehave in three ways. Text in the engine's eight-bit encoding is handed straight to SDL, so accented characters come out garbled. Every box is tied to the current GL window, even errors raised before that window exists or while it is shutting down. A box owned by a fullscreen window can be hidden behind it. The boxes need to show readable text, attach to the window only when that makes sense, and always be visible.

Right now ShowMessageBox passes caption and text to SDL_ShowSimpleMessageBox exactly as they are and always uses SDL_GL_GetCurrentWindow() as the parent. When dialogs are not interactive, or SDL reports failure, it writes "[caption] text" to stderr. SDL expects UTF-8, but the engine's strings are eight-bit, so I convert both with EightBitToUtf8 from platform/text_encoding.h. I write the stderr fallback with the original strings, as before.

I am adding a bool owned parameter so callers choose whether the box gets a parent. Start-up failures and uncaught exceptions in the player's main loop pass false, because the window may not exist or may be in a bad state. If the owner is fullscreen, I minimise it before showing the box and restore it afterwards. Otherwise a box opened over a window that covers the desktop could stay hidden behind it, and the modal call would block with nothing visible.

Every caller must now pass the new argument, and the header must change to match. A test should check three things: a failed or non-interactive show still prints to stderr; a null text becomes an empty string; and owned=false never minimises the window.